On page 6 of the load-securing wizard, if the user clears the lashing force or pretension field and moves on, the check still uses the number that was there before. The empty field passes as if filled. An emptied field should count as no force, and the user should get the usual refusal.

At the moment, CPgLgSichgPage6::Validate reads only the stored wizard parameters. bZurrkraftFehlt comes from wp.m_nZurrkraft <= 0, and the pretension check tests wp.m_nVorspannkraft <= 0. When a field is blanked, the working settings probably keep the last committed number, because an empty entry gives no new value to store. The check then passes with a force the user has removed. I will read each field through Edit(id). If the field exists and IsEmpty() is true, the force is 0. Otherwise the stored value stays in force. A missing edit control falls back to the parameter, so pages without the field behave as they do today.

I am choosing not to parse the text here. The wizard now commits pending edits before Validate, both on GoToPage and on button presses other than Close, so any text that is not a number is refused during the commit. That leaves emptiness as the one case that reaches Validate with stale data. A test should clear each field and confirm that Verweigere fires: 456 for the lashing force unless kOhneZurrkraftId is checked in method 1, and 458 for pretension. A second test should leave the fields filled and confirm nothing changes.